When a transparent or parent-coloured label on a skinned form paints itself, the label's own paint can reach a program handler that frees the label's skin. The cleanup that runs after that paint still writes into the skin object, which is already gone. The skin should detect that it was freed during the paint and leave its own state untouched from then on.

In TSkinLabel::PaintOnFace the Lent guard sets painting_ to true and lends the label the skin's button-face colour. Its destructor restores the label's colour and ParentColor and then clears painting_. In between, Default(message) calls into the label's own procedure. That call can run program code that unskins the form or frees the control, and with it the skin. The destructor then writes painting_ into a dead object. Putting the label's colour back is still fine, because the label lives on, but the flag is a member of the skin and must not be touched.

Default now returns whether the skin survived, and the guard design expects a TLifeWatch at any entry that reaches several call-outs. So I set up a watch on lifeMark_ before Lent and pass it in. Lent clears painting_ only when watch.Gone() is false. I build the watch before lent so that it outlives the guard's destructor. Both Default calls get an explicit (void), because unchecked answers are errors: the early one returns right away, and the final one has only destructors after it. A test should free the skin from inside a label's paint handler and check that no freed memory is written, and also that the label's colour is restored.